When the AR3000A goes silent or is unplugged partway through reading its banks, the panel wipes each remaining channel to empty as if the set had reported it empty. Channels that got no answer should stay as the panel had them. Only a real answer from the set should change a channel.

ReadChannel returns a single bool. It is false both when Link.Exchange gets no answer and when ParseChannel finds the reply belongs to another channel or holds none. ReadBanks resets every record with kChannelLayout.Empty before it calls ReadChannel, so a dead link looks exactly like an empty channel, and the panel's copy is overwritten with blanks. To tell these cases apart I need a three-way result: unanswered, not the channel, read. I'll name it QueryChannel with a ChannelRead enum.

I keep ReadChannel as a thin wrapper that compares the result to Read, so its other callers don't change. In the WalkMemory callback, ReadBanks queries first and returns straight away on Unanswered, leaving the record alone. Probably the next probe then ends the read. For NotTheChannel it still blanks the record; for Read it copies Reading. A test should unplug or silence the set partway through and check that the later channels keep their prior contents. A reply that holds no channel should still empty the record.